When several audio files are opened at once and some of them fail, today only the last error survives, and only when nothing opened. The user is never told which files did not open. A failure shown at launch can also be replaced at once by the catalog count when the backend's catalog arrives. Every file that fails should be reported, and such a failure should stay on the status line long enough to be read.

Today openFinished takes the imported tracks and a single lastError. It shows that error on the status line only when imported is empty. So if three files of an intake fail and two open, the failures are lost silently. I want openFinished to receive the whole intake result, which carries each failure with its file and error in order. It then logs every failure under the library category: a warning that names no file and a debug line with the path and error. When nothing opened, it shows the last failure's error as before. Passing the result struct is simpler than growing the parameter list, so the header needs a forward declaration of IntakeResult.

The other half is in filter. Its count line currently goes through setStringValue, and a catalog reply then replaces a failure message at once. Background refilters, those with resetOrder false, should instead send the count as an update that waits while a failure's turn runs. Actions of the user keep replacing it. The comment on filter should say this. The save-failure test should confirm that the failure stays after a catalog reply and that the count appears only once the hold runs out.